Writing a new export file only works when the whole content is ready in memory before the file is opened. A ToruCa card with its images is produced piece by piece while the file is written, and an image can fail partway, for example when it shrinks while being read. Such files should be writable as they are produced. A failure raised while producing them should reach the caller unchanged, and no partial file should stay behind.

WriteNewFile already refuses to leave a half-written card when the write itself fails; the existing test that hits the file size limit checks that it returns an empty path and leaves the directory empty. Its input, though, is probably a finished byte buffer. That forces a ToruCa exporter to read every image into memory first, and it leaves no clear place for a read error that happens mid-file. I want WriteNewFile to take a producer callback instead, which it calls with a writer the producer can call repeatedly with a pointer and a length. This is better than adding a separate streaming entry point next to the buffer one, because the cleanup rules stay in one place.

The important edge case is a producer that throws after some bytes are already written. My own I/O failures keep returning an empty path. An exception from the producer, such as a CFileException from an image read, is not mine to turn into an empty result. I close and delete the file, then rethrow it untouched. The callers that pass buffers still need to be moved to the new form. The test should check that two writes are joined in order ("To" then "ruCa" gives "ToruCa") and that the returned path is the full path. It should also check that a throwing producer raises CFileException and leaves only the first file in the directory.